When a metal beam is continuous at both ends and carries a point load among its typed loads, the deflection uses support moments that overstate the point load's share. The deflection should instead be relieved by the continuity moments of the characteristic typed loads, so reported deflections are correct.

Today MomentoIzq and MomentoDer are documented as the moments the deflection takes: continuity moments factored, cantilever and typed ones characteristic. For a continuous end, the deflection therefore probably derives its support moment from the design equivalent load over the weighted factor. With a point load at the larger factor, that reads more point load than the typed loads hold, so the relief at the supports is wrong. I want to keep MomentoIzq and MomentoDer as they are, because the factored plastic moments are the span's real relief for design. Only the deflection needs its own continuity moment, taken from the typed loads: w L²/16, which is 2 m·t for 2 × 16 / 16. I also need to update the struct comment to say this.

To pin it down, I extend PointLoadAtTheLargerFactor by setting both ends to kExtremoContinuo. The test asserts that the beam is still calculated and that the deflection is 0.0081609 − 2·2·4²/(16·816.9) = 0.0032643 m, to within 1e-7.